TextureStore keeps textures that it reuses while their size stays the same and recreates when the size changes. At present the layer textures and the scratch texture each carry their own copy of the same steps: check the current size, create a new texture, log the failure, set the blend mode. The copies already differ a little, since only the layer path reports whether it made a new texture. I would like this logic in one place, so that a fix or a new kind of cached texture does not have to be applied to each copy again. Behaviour seen from outside should not change.

Today TextureStore::layer grows layers_ so that index depth exists, then takes that slot. It asks SDL_QueryTexture for the current width and height, and if the slot is empty or the size differs it creates an ARGB8888 target texture. On failure it logs "cannot create a layer texture: " plus SDL_GetError and returns null. Otherwise it sets SDL_BLENDMODE_NONE and sets created to true. TextureStore::scratch does the same against scratch_, with streaming access, blend mode SDL_BLENDMODE_BLEND and "scratch" in the message, but it has no created flag. The two copies differ only in which slot they use, the access mode, the blend mode, the word in the log message and the created flag.

I plan to write one free function in an anonymous namespace in this file. It takes the renderer, a reference to the SdlTexturePtr slot, the size, the access mode, the blend mode, a name for the log, and a created out-parameter. I prefer this to a private member because it needs no class state beyond the renderer, and that way the header can stay as it is. I am also turning the nested if into an early return when the slot already has the right size, which reads more simply. The log text is put together as "cannot create a " + what + " texture: " + the SDL error, so both messages come out exactly as they do now. scratch passes a local created flag and ignores it.

A few edge cases need care. created has to be reset to false at the start, so that the early return and the failure path both leave it false, as the current layer code does. When creation fails, the slot is still reset to null, so the next call tries again. That is true today as well. The blend mode is set only on a newly made texture, as it is now. layer still has to grow layers_ itself before it passes layers_[depth] to the function, because the reference has to point at an element that exists. Callers of layer and scratch should need no changes, because the signatures stay the same.

A test should check several things. Asking twice for the same size returns the same texture, and for layer, created is true the first time and false the second. A different size gives a new texture with created true. The scratch texture keeps streaming access and blend mode BLEND, and layer textures keep target access and blend mode NONE. If the renderer can be made to fail creation, the call should return null with the same log text as before.